Every socket event the window procedure receives walks the whole list of open network handles, comparing each record's socket with the event's socket, before any work is done. With many connections open, each read, write or close notification pays for every other connection, so a busy server slows down as it grows. I want the record for an event's socket found directly in the usual case. Dispatch must find the same record the list walk finds today, and must still report "通信エラー No.1" when no record owns the socket.

Right now DispatchSocketEvent starts at ListFirst(&g_net.handles) and checks every NetWorkRecord until one's socket, widened to uint64_t, equals wParam. It breaks at the first match, or logs "通信エラー No.1" and returns 0 if there is none. Records only learn their socket in a few places: AcceptNetWork assigns the result of SocketAccept, and AddOwnSocket assigns the socket it is handed before calling SocketAsyncSelect. FreeRecord closes the socket when the record goes away. So the lookup is linear in the number of open handles and runs on every event.

The fix I want is a direct index from socket number to record, kept beside the record table in g_net. Socket numbers are small non-negative integers in practice, so I can use a fixed array of kIndexedSockets (1 << 16) entries. Each entry is a uint16_t holding the record's slot plus one, with zero meaning none. I take the slot from the low 16 bits of the record's handle, which is probably where the handle keeps its slot; I still need to confirm that every slot fits in 16 bits given kNetWorkSlots. I prefer a flat array over a hash map because it needs no allocation, no hashing and no resizing, and a fixed array in the global state costs little. Sockets at or above the limit, and anything negative, are not indexed. For those, the lookup falls back to the old walk, so behaviour never depends on the index covering every number.

I keep the index from going stale by funnelling socket assignment through one setter used in AcceptNetWork and AddOwnSocket. FreeRecord clears the entry before it closes the socket. As a second guard, the lookup checks that the record in the indexed slot still holds exactly that socket before returning it. Otherwise it returns nullptr, which keeps the existing error path. That check covers a slot being reused, or an entry that for some reason was never cleared. I still need to look for any other place that writes record->socket directly, such as connect or listen paths, since every one of them has to go through the setter or its sockets will only be found by accident.

Edge cases: a failed accept leaves the socket as kNoSocket, which the bounds check excludes, so nothing is written and the existing failure path runs. When the operating system reuses a socket number after a close, the new record's setter overwrites the entry and the lookup finds the new owner. The walk appears to run from the newest handle, and the setter writes the latest record to claim a socket, so the two should agree on which record wins; I'll note that as the intended contract in a comment. The conversion from wParam compares as uint64_t, just as the walk does.

I also need to check how g_net is reset on shutdown and re-initialisation. As a global it starts zeroed, but if the state is torn down and brought up again without clearing, old entries would remain. The socket match in the lookup stops them from returning a wrong record, but clearing them is cleaner.

A test should pin down several things. An event on an accepted socket reaches its own record. An event on an own socket added through AddOwnSocket does too. After a handle is freed, an event carrying its old socket number logs "通信エラー No.1" and returns 0. A number reused by a new record dispatches to the new record. A socket number at or above the limit is still found through the list.